The character-type and binary-type tests are duplicated across the engine. The temp-table settle code, the temp-table core, the subquery store and the expression evaluator each keep their own private helper that compares a type against SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR or the three binary types. Copies like these can drift apart. There should be one shared definition that every module uses, with behaviour left exactly as it is.

The settle file defines its own isTextType and uses it in settledSize, to add one byte for a terminator on character columns. It also holds the definitions of rcTmpIsVariable and rcTmpCompactSlot, which are built on that same helper. The other modules have near-identical IsText, isText, IsChar and IsBinary copies. I want character and binary classification to live in one shared header (rcsqltype.h) that exposes rcSqlIsCharacter and rcSqlIsBinary. In this file, settledSize then calls rcSqlIsCharacter.

rcTmpIsVariable and rcTmpCompactSlot leave this file. rcTmpStorageType and rcTmpValueSize also leave the temp-table core. These are probably type and layout facts rather than settle or storage logic, so they should move to the temp-table definitions (rctmpdef.h / rctmpdense.h). That is why this file now includes those headers instead of rctmp.h. I still need to confirm that the relocated rcTmpIsVariable keeps exactly the six types. I also need to confirm that rcTmpCompactSlot still adds one byte only for character types, and that fixedSlot here stays consistent with it.

Every other file that used rcTmpIsVariable, rcTmpCompactSlot, rcTmpStorageType or rcTmpValueSize must see the new declarations. Tests should pin down three things: settledSize for CHAR versus VARBINARY with equal longest values, the minimum need of 1 when longest is 0, and the cap at valueSize.